The Trash module has two ways to move an item in. One works from plain path strings, and it can follow links in the Trash's own folders. Uninstall already uses the pinned route. Keep only that route so every move avoids links the same way, with tests covering that behaviour.

Today the header declares two moves. move_into_trash takes a plain path, checks it exists without following, claims a slot, and calls rename_without_replacing. That helper is renameat2 with AT_FDCWD and RENAME_NOREPLACE on string paths. If the name is taken it releases the slot and retries, up to kMaxNameTries. move_pinned_into_trash does the same job relative to the item's open folder. It reaches the Trash's folders without following a link below `home`, or below the Trash itself when that lies elsewhere. Keeping both means two code paths with different rules about links. I'd rather delete the path-string version and its helper than harden the string version, because the pinned one already holds those guarantees. The surviving comment then has to carry the "claimed name, never replacing, no record left on failure" promise.

The tests call move_into_trash and rename_without_replacing directly, so they need a small helper. It strips trailing slashes, pins the item in its parent folder, and calls move_pinned_into_trash with system_pinned_fs. The direct checks on rename_without_replacing go away. In their place, a test should pin down that a Trash whose `files` folder is a symlink is refused with ELOOP before any record is made. Other callers of the removed functions probably exist and still need a look.